Test lookups of a control's row or widget fail the running test on a bad name, but the test function keeps going. Callers then index a table with a negative row or call into a null widget. Callers also cast to a button by hand. A failed lookup should end the test at that point, like a failed QVERIFY. A button should be typed and checked as a button.

Today rowIn and widgetOf call support_detail::checkedRow, which reports the failure and gives -1. widgetOf then gives nullptr. Nothing stops the caller. In the zoom tests, code like form.layout().controls[std::size_t(rowIn(...))] or static_cast<QPushButton*>(widgetOf(...))->click() would index with -1 or dereference null once a name is wrong. A helper that returns a value cannot return from its caller. So I want statement macros in the style of QFETCH: each declares the variable, calls the checked lookup, and returns if the lookup failed. That means FIND_ROW, FIND_WIDGET, FIND_BOX and FIND_BUTTON.

Here I remove rowIn and replace widgetOf with a single support_detail::checkedWidget that takes a Wanted. I add Wanted::Button, which matches ControlKind::CommandButton and is named "a button" in messages. With the kind checked first, the macros' static_cast to QLineEdit or QPushButton is sound. Callers must change. The zoom tests switch to the macros. Code that is not a void test function, such as reportMenuAtStart or placeOf, looks up form.widget directly or takes a row. A test should pin down that a wrong name or a wrong kind fails the test and runs nothing after the lookup.